The page data type names the extract number `numextracto`, while the stored record and the issue/remake code call the same value `nzolb`. The page struct's field should use that same name, so the QR address, the document check and file naming all read one consistently named field.

This test file builds a sample page with test::samplePage, renders its QR code from document::verificationAddress over the page's `numextracto`, and later calls document::checkExtractDocument with that number and the same address. The store record already carries the number as `nzolb`, and remakeDocument in the archive code takes `nzolb` as a parameter. So the page type naming it `numextracto` is the odd one out. Renaming the field on datos_extracto is cleaner than adding a translation step or a second field holding the same value.

Since the field is renamed, every reader has to follow. That covers this test's page helper and the render check, plus the benchmark-style output section. That section also uses the number for PdfPrinter file naming. The conductores change there, from append to indexed assignment, suggests the page type probably now holds a fixed-size driver array, so samplePage and the drawing code need a look too. The tests themselves stay the same in substance: the QR code still decodes to the verification address, and the document check still passes with the same number.